Whenever the program writes the clipboard itself, the ignore-own-writes flag should go back to exactly the value it had before, however the write ends. Today the flag is simply lowered afterwards. That is only right if it was down to begin with, and a nested write ends the suppression early.

RewriteClipboard and the copy commands in the workspace (CopyWholeList, CopySelected, CopyFocusedUrl) guard their clipboard writes with TClipIgnoreBracket on workspace.ClipIgnore. As the comment in RewriteClipboard says, the bracket assumes it is entered with the flag down, so it lowers the flag on exit. If a write happens while the flag is already raised, the inner bracket lowers it too soon. The outer writer's own clipboard change would then probably be picked up by the monitor as if it were a user copy. The assumption is not checked anywhere, so it is fragile.

QScopedValueRollback sets the flag to true and restores the previous value when the scope ends. That covers early returns, exceptions and nesting, and avoids keeping a hand-written bracket. I replace every use and drop the include; whether ClipIgnoreBracket.h can then be deleted still needs a look for other users. A test should pin down three things: the flag is false after a single write, stays true after an inner write nested in an outer one, and is restored when a write exits early.